Skipping the rest of a game after the scanner gives up on it touches every byte of the remaining move text one at a time. That is the slow path on big PGN files with many rejected games. I want the skip to be much faster on ordinary move text while giving exactly the same answers as now. It must report the same counts of '(' and ')' between tokens and stop at the next game's '[' in the same places. Comments, ';' lines, '%' extension lines, wide blanks, byte-order marks and results glued to a '[' must all be handled as they are today.

Today `SkipRestOfGame` classifies every byte through the `SkipKinds` table. Blanks, line ends and dots are stepped over one by one, and each becomes `previous`. A token is entered on a token byte, or on a '%' that does not follow a line end, and is then run through with `StopsTokenRun`, ending at `EndsTokenRun` bytes, a wide blank, or a '[' after a result. Every byte goes through a branchy loop. The `previous` bookkeeping is the real obstacle, because it depends on each byte passed.

Most bytes never matter, and that is the way in. Blanks, dots, line ends and plain ASCII token bytes only decide whether a later ';', '%' or '[' sits inside a token. So I make the scan jump between "stops": '(', ')', '[', '{', ';', '%' and every byte from 0x80 up, since a multi-byte blank starts there. `NextSkipStop` finds the next one sixteen bytes at a time, using a GCC/Clang vector of unsigned char. '(' and ')' are matched together with a mask of 0xFE, and '[' and '{' with 0xDF. The lane mask is read as two 64-bit words and searched with `std::countr_zero`. That maps bytes to addresses only on little-endian targets, so the block loop is guarded on `std::endian::native`. A plain table loop over `SkipStops` handles the tail and other byte orders. I need `<bit>` and `<cstdint>`.

Since the in-between bytes are no longer tracked, token context is worked out backwards only when needed. I keep `from`, the position just past the last handled stop, and `token`, the start of the token that stop left us in, or null. `tokenBefore` walks back from a stop over dots, then over non-blank bytes, never past `from`. If it reaches `from` while a token is open, it inherits `token`. It strips leading dots, because dots outside a token are passed, just as the old `SkipDot` was. Each walk is bounded by the gap since the last stop, and `from` advances, so the total work stays linear. A byte above 0x7F that is not a wide blank just advances `at` and leaves `from` alone, so a later look-back passes over it as part of the token.

The line-start rule for '%' needs care. Before, a byte-order mark left `previous` untouched, so a '%' after a mark at a line start still opened an extension line. `AtSkipLineStart` keeps that: it passes marks with `BeforeMarks` down to `floor` (the skip's own start). If it lands on `floor`, it uses `startsLine`, computed from the byte before `pos_` when that lies past `gameStart_`. Otherwise it checks for a line end before. A no-break space is a blank, not a mark, so "\r\n\xC2\xA0%x(" must make '%' start a token and count the '('. A ';' or '%' inside a token is a token byte, and a ';' outside one ends at its line. A '[' inside a token ends the token only if the token is move-like and `IsPgnResultBefore` holds. Then, as before, `TagNameFollows` decides between a tag and a stray '['.

The comment path is unchanged in substance. `PGNCommentEnd` runs from past the '{', a cut sets `nextGame` and `cut`, and otherwise the scan resumes past the '}'. Parens are counted whether or not they end a token, as `EndsTokenRun` already made them do.

Tests should go through the scanner's public path: read one move, then skip. They should pin down brackets after plain runs of every length from 0 to 40, so the 16-byte boundaries and the 8-byte halves are crossed. They should also cover a result glued to '[', '[' after dots alone versus after "a.", ';' and '%' inside tokens, extension lines after a mark, wide blanks and non-blank high bytes before '[', brackets inside comments and ';' lines, and the final `Position()`.